The same CSV quoting loop is copied across several files: it wraps a value in double quotes and doubles any inner quotes. So does the rule for when an entry needs quoting. A fix in one copy can miss the others. I want one shared place for this logic, used by every writer of comma-separated text, with unchanged output.

Today DelimitedText holds the full quoting rule inline. An entry that holds a blank or other control character, a comma or a double quote gets enclosed in quotes with each inner quote doubled. Otherwise it goes out as it is. The same loop is copied in AppendSortedItems, in WriterText::WriteLine, in the table CSV writer, and in ExportGrid's AppendQuoted. Some of those copies also repeat the decision of when to quote. I'll split this into two pieces in the text utilities. AppendQuotedField always quotes. That suits the writers that quote every field, and those that make their own decision first. AppendDelimitedEntry applies the DelimitedText rule and calls AppendQuotedField when the rule says to. Keeping the two apart avoids forcing a single policy on writers that differ.

Both take a string_view and append to an existing string. That way callers with a std::string, a string_view or a reused buffer all work. The ostream writer fills a scratch string per quoted cell and streams it. DelimitedText keeps its special case that a single empty entry gives two quotes. A test should show that AppendQuotedField appends after existing text, quotes even plain or empty values, and handles inner quotes, commas and line breaks.